When a submission's journal is verified, the server keeps only the build it was recorded on. It does not keep which game it was (version, logic and data identity) or which build actually replayed it. Those can now differ, because a held build may replay another build's journal. Users and anyone auditing a score cannot tell what was checked against what. The submission and run pages should report both values. Existing databases must keep working, and old verdicts should show these values empty.

Right now kFinish writes state, reason, build, frames, hash and verified_at and clears the lease, guarded on id, lease owner and the queued state. kSubmissionById and kRunById read build, frames, hash and the timestamps among their columns, with r.frame last in the run query. The verdict carries no game or replaying build, so nothing records which game a journal belongs to or which build replayed it. Since format version 3, a build other than the recording one may replay a journal, so build alone no longer says enough.

I am adding game and replay_build to the submissions statements. In kFinish they go right after build, which changes the bind order. Every caller of Finish then has to bind game and replayBuild between build and frames. The SQLite store does, and the Postgres store probably needs the same check. In both SELECTs I am appending the two columns at the end instead of inserting them. That keeps every existing column index in ReadSubmission and ReadRunPage unchanged, so those readers only gain indices 10–11 and 13–14. The header comment on kFinish must list the new order. GetSubmission's JSON gains game and replay_build.

Old databases lack the columns. Changing CREATE TABLE is not enough, so the migration must add the missing columns and be safe to run again. Old rows should read back as empty strings. A test should drop both columns from a store holding a verdict and reopen it. It should check the old verdict reads empty and that a new Finish round-trips game and replayBuild through both the submission and the run page. Finally it should reopen once more to confirm the migration is idempotent.